Loading a station table gets much slower as the number of stations grows. For each loaded station that is re-linked to the tool library, the code walks through every station already loaded to find that station's library position. A large table therefore takes roughly quadratic time to load. Loading should scale with table size while giving every station the same library position it gets today, including identical tools, missing tools and a store that has failed.

`LoadStations` empties the table and then appends the stations one at a time. Each station with a positive tool position is re-linked through `RelinkedPosition` when a library is given. That function finds a candidate, either the recorded position `t` or `FindMatchingTool`, and passes it to `NextFreePosition`. `NextFreePosition` raises the position by one for each station in the table, in order, that already holds it. It does this by walking the stored table each time, so N stations cost on the order of N² reads. Because the table was emptied first, it holds only what this load has appended. I can keep those positions as I go, in a `FreePositions` object that records each appended station's positive tool position, and answer the same question from it without a walk. One caveat: a store that has failed keeps its failure and ends every walk at its first read. The walk's answer then differs from the recorded one. So when `Status()` is not `kStatusOk`, I keep calling `NextFreePosition` so the result stays exactly what it is now.

The raised position can go past the library's end. I hold it as int64, probably so the raise cannot overflow int32. I return 0 when it exceeds `library.Count()`, before calling `HoldsTool`, and only narrow it back once it is in range. The header declaration needs the new parameter. I also want `LoadStations` marked `[[nodiscard]]`, and callers that ignore its result still need a look. Tests should check several things. Identical tools in several stations should get consecutive library positions. A duplicate that runs past the library's end should get 0. A failed store should give the same positions as the walk. A large table should load without the quadratic cost.